The destination list window has no way to check a sender's mailbox for bounced mail or unsubscribe requests. A user who manages recipient lists has to find dead or opted-out addresses by hand and prune them from each list. That is tedious and error-prone, and it lets the program keep mailing people who asked to stop. The list window should offer a "不達・配信停止の確認" action that opens the mailbox check. After the check, any lists it stored, and any recipients it removed, should show up in the list window immediately, without reopening it.

The top bar of TFormDestinationList is built with CommandRow. Its left group holds PNGBtnAddList, PNGBtnEditList and PNGBtnDeleteList, and its right group holds only PNGBtnClose. I want a fifth image button, PNGBtnBounceCheck, beside Close on the right. It uses the "mail-mark-junk" theme icon with a SP_MessageBoxWarning fallback, and its label and tooltip are "不達・配信停止の確認". It belongs on the right because it isn't a list-editing action like add/edit/delete. The click handler is wired through Guarded, like the other buttons, and the header gets the member, the slot and a forward declaration of TFormBounceCheck.

I construct the bounce-check dialog once in the constructor, as a child of this window, rather than creating it on each click. That matches how the window keeps other collaborators, such as the file dialogs, as long-lived members. A BounceCheck() accessor lets code outside reach it. PNGBtnBounceCheckClick returns early if busy_ is set, so it can't run during another operation. Otherwise it calls exec() and then RefreshLists(). The check can store new list files and strip addresses from existing lists, so the window must rebuild afterwards. RefreshLists fills the list of lists anew and leaves no list selected, so any previous selection is dropped. That is acceptable, because the selected list may no longer match what is on disk. I refresh unconditionally, rather than only when the check reports a change, because a refresh is cheap.

A test should open the window and handle the modal "TFormBounceCheck", checking its title. It should click Start, Store and Remove with no accounts configured and expect the three messages, in this order: "POP3サーバーが設定された送信者がありません。", "保存するアドレスがありません。" and "送信先リストに登録されているアドレスはありません。". It should then write a list file named "stored" while the dialog is open, close the dialog, and assert that ListRows() now shows "stored ○××". That proves the refresh happens after exec() returns.